`TRdaParamItem::AsText` has grown into one long switch. It mixes two jobs: reading text as the value of a number, decimal or date type, and storing text as-is for the string, memo and blob types. That makes the parsing rules hard to follow and hard to reuse. Anything that only needs to know whether a text reads as a value of a given type must go through the throwing setter.

I want the typed reading split out so it can be looked at and used on its own. Observable behaviour must stay exactly the same: the same accepted texts, the same refusals and the same exception message.

Today `AsText` maps `ftUnknown` to `ftString`, calls `SetNull`, and returns early on empty text. It then runs one switch over `data_type_` that covers every case. For `ftSmallint` it range-checks against `INT16_MIN`/`INT16_MAX`. For `ftWord` it checks against 0 and `UINT16_MAX`. The largeint, float, currency/BCD, FMTBcd and date/time/timestamp cases parse with the `platform::TryStrTo*` helpers, `TryStrToSQLTimeStamp` or `TryStrToBcd`, then hand off to the matching `As*` setter. The same switch also stores strings, memos and blobs raw, compares booleans against "TRUE", and calls `FailSetText` for types that have no text form. Because every parse failure calls `FailSetText` inline, there is no way to learn "this text is not a value of this type" without catching an exception.

I'll move the parse-and-set cases into file-local functions that report one of three outcomes. The value was set, the text was refused, or the type is not one of these and takes its text some other way. `AsText` then asks first, returns on success, calls `FailSetText` on refusal, and only on the third outcome falls into its remaining switch. I'm keeping that switch for strings, integers, booleans, blobs, memos and the default failure. I'm splitting the date and timestamp cases into a second function that the numeric one reaches through its default. That keeps each function short without changing what it does.

The other option would be to keep one switch and pass a "throw or not" flag through it. That muddles the setter and still ties parsing to raising. A plain enum result keeps the refusal decision with the caller, which fits a possible non-throwing user later. I'm leaving `ftInteger` and `ftAutoInc` where they are. They write the image with `data_type_` directly through `SetImage`, which preserves the autoinc type, so they don't route through a typed `As*` setter the way the others do. Moving them could change which type ends up recorded. `ftBoolean` is not a parse that can fail, so it stays too.

Edge cases need care. The `kRefused` branch falls through to `kUntyped` after calling `FailSetText`, and that is only correct because `FailSetText` throws. I need to check whether it is declared `[[noreturn]]`. If it isn't, the compiler may warn about implicit fallthrough, and I should either mark it or add an explicit break. The smallint and word bounds have to be carried over exactly, including the comment about refusing rather than wrapping. Empty text and `ftUnknown` are handled before the helper runs, so their behaviour is untouched. After a refusal the item is still null, since `SetNull` ran first, which matches the current behaviour.

The now-unused `i64` and `d` locals in `AsText` go away. `i32` stays for the integer case. Nothing outside this file should need to change, because the new functions sit in an anonymous namespace and `AsText` keeps its signature. Still, I'll search for other callers that might want the non-throwing form.

Tests should pin down the behaviour for each moved type: a valid text sets the expected value and type, and an invalid one throws "Unable to call SetAsText for " followed by the name. That includes boundary values for smallint (-32768, 32767 and one past each) and for word (0, 65535, -1, 65536). I also want checks that the string types still store text verbatim, that empty text leaves the item null, and that a type with no text form still fails.